Many Persian UI strings in the app are missing their zero-width non-joiners, so words such as "می‌شود", "وی‌پی‌ان", "آماده‌ی" and "کلیپ‌بورد" render fused together as "میشود" or "ویپیان". That looks misspelled to Persian readers. The error, success and confirmation texts on the home and import screens, the other screens that share the problem, and the tests that check them should all use the correct spelling.

In HomeModel, the toggle-failure message in _toggleVpn (used in both the std::exception fallback and the catch-all branch), the import success message in _openImportPage, and the revoke confirmation text in _confirmRevoke all have fused Persian words. The text probably lost its U+200C characters when it was written, so the morphemes join visually. The fix is to put the ZWNJ back inside the QStringLiteral texts. The characters need to sit literally in the source. I won't build the strings from pieces at runtime, because the tests compare exact strings and the literals are easiest to read whole. The subscription-error branch keeps its existing message.

ImportConfigModel and RegisterModel have the same fused words, so I'm fixing them in the same pass. The screen tests and the HomeModel unit tests use the old spellings in their expected texts, for example the revoke dialog message, "پشتیبانی می‌شود" and the failed-toggle case table. They need the same correction, or showsText and the equality checks will fail. The tests should pin the exact ZWNJ-bearing strings so that a dropped joiner gets caught. Editors and formatters sometimes strip invisible characters, so I'll check the saved bytes really contain U+200C.